The vector kernels (the delay reads, the phase generators and the plain maths calls) are called once per short block, and their fixed cost per call is now comparable to the work they do. Every call looks up the chosen SIMD target through the library, builds lane-index vectors slowly, and converts delay times to integers through a guarded conversion. The one- and two-storage delay reads are also slower than they need to be. I want these calls to get cheaper without changing any output, while keeping the limit on storage and block sizes that the callers check explicit and shared.

Today every exported wrapper goes through HWY_DYNAMIC_DISPATCH, which reaches the chosen-target record through libhwy on each call. Inside the kernels, `hn::Iota` builds the 0, 1, 2, … vector one lane at a time in memory, and this happens in `WindowPhases`, in `OscillatorPhases`, in `Reach`'s constructor and on every `taps` call in the consecutive-positions check. `Reach::positions` turns the clamped delay into whole samples with `hn::ConvertTo`, and then converts back to get the fraction. Highway's float-to-int conversion guards against overflow, which costs extra instructions on every vector. For blocks as short as ours, these fixed costs are about as large as the real work.

For dispatch I keep Highway's tables but look up the `ChosenTarget` only once. I cache a pointer in a relaxed atomic and fill it on first use. Each call then indexes `HWY_DISPATCH_TABLE(name)` with `GetIndex()`. `choose()` has to update the same record through that cached reference. Builds without runtime dispatch keep plain HWY_DYNAMIC_DISPATCH. For the lane indices I load a 64-byte-aligned constant 0..15 and add the start. Sixteen entries cover the widest float vector, and the alignment suits an aligned `Load` on any target.

For the whole samples I take `Trunc(delay)` for the fraction. To get the integer, I add 2^23 to the truncated value and reinterpret the bits minus the bits of 2^23. This is exact only while the whole part is below 2^23, where adding 2^23 lands in a range with a unit spacing of one. So the limit that `readable` enforces has to drop from 2^30 to 2^23. I don't want that number duplicated: the callers' `onePass` check must use the same shared constant, now declared next to `DelayReach` with a note that longer storages fall back to the per-sample loops. 2^23 samples is far beyond any real delay, so the fallback costs nothing in practice. The clamp to `low` and `high` and the `Ge` select (which turns NaN into `low`) stay before the truncation, so negative or NaN delays still never reach the bit trick. This probably relies on `longest` staying below the storage size, which is worth confirming in `reachFor`.

The storage loop in `DelayLinearMany` and the channel loop in `DelayWindowedTaps` have runtime counts. Because of that, the compiler hoists the set-up of the pair-load fallback out of its branch and pays for it even when the cheap consecutive path is taken. I template these loops on the count: 1 and 2 get fixed-count instantiations, and larger groups use a generic one. `DelayLinear` then becomes the one-storage case of the same helper and returns `n / lanes * lanes`, which matches what it returned before. I also move the pair-load fallback out of `taps` into its own static function, so the branch stays small.

An alternative is to keep `ConvertTo` and only cache the dispatch. But the conversion runs on every vector, so it dominates on long blocks. Another is to use gathers for the pair reads. The existing comment already records that the 8-byte pair loads beat gathers, so I leave that choice alone.

Tests should check that the outputs match the per-sample reference bit for bit for delays with fractional parts, including integer delays and delays at `shortest` and `longest`. They should cover a nonzero `base`, and storage sizes just below 2^23, which the vector path must accept. Sizes and block lengths at 2^23, which it must refuse, should make the callers take the scalar path. They should cover groups of one, two and three or more storages that share time pointers, and windowed reads with one and two channels. They should also confirm that dispatch still picks the right target after `choose()`.